Every singleton view controller repeats the same lazily-allocated shared-pointer boilerplate: create on first access, delete and null on reset, and a null check when work is posted back to the main thread. This duplication invites drift between copies. Consolidate it so each controller shares one implementation of the same behaviour.

In this file TWOverViewerCtrl keeps its instance in an anonymous-namespace function, sharedCtrl(), that returns a reference to a static pointer. shared() allocates on first call, resetShared() deletes and nulls it, and reload() posts itself to the main queue when called off the main thread, then checks sharedCtrl() before calling reload again. That last check matters: if the controller has been reset before the posted task runs, the task must do nothing rather than create a fresh instance. Roughly ten controllers carry the same block, so I'm moving it into one class template, TWSharedInstance<T>, with get(), existing() and reset().

Because the constructor and destructor are private, the header needs to include the new header and declare TWSharedInstance<TWOverViewerCtrl> a friend. In the posted lambda I use existing(), not get(), so a reset instance is not revived. Every other controller changes the same way. A test should check that get() returns the same pointer twice, that reset() makes existing() return null, and that a reload posted after a reset does nothing.